The save and load level dialogs each carry their own copy of the same confirmation popup: a modal with a warning, a "Confirm?" button and a "Cancel" button. Keep their behaviour and wording exactly as they are, but let both dialogs share one popup so the two cannot drift apart.

Today SaveFileDialog opens "Confirm Overwrite" with BeginPopupModal and auto-resize. It prints the warning and, on "Confirm?", calls SaveLevelNamed into state.mProblem, refreshes editor.mResourceList and closes the popup. "Cancel" just closes it. LoadFileDialog repeats the same block for "Confirm Load" with LoadLevelNamed and no refresh. The only differences between the two are the popup name, the question and the confirm action. The level-list file already holds the shared LevelDialogButtons, so the popup belongs beside it as a helper taking those three things.

I pass the action as a std::function rather than returning a bool "confirmed", because the popup has to be closed after the action runs inside the BeginPopupModal/EndPopup pair. The helper returns early when the modal is not open, so the action only runs inside an open popup. The text goes through "%s" so a '%' in a question is not read as a format. The save action must keep the resource-list refresh, and the load action must stay without one. A test should check that Confirm sets mProblem from the save or load result, and that Cancel leaves it untouched.